Test rigs that freeze a mock server (the bluez mock and the PulseAudio daemon) each keep their own frozen flag. They have to remember to thaw before stopping or in the destructor, or a stopped process is left behind. Freezing should live in one place, and a frozen process should still stop when its rig does.

Right now BluezMock and PulseAudioDaemon each implement Freeze and Thaw by sending SIGSTOP and SIGCONT through process->Signal, and each tracks a frozen flag. BluezMock's destructor sends SIGCONT when the flag is set. Its Stop thaws first, and Start clears the flag. PulseAudioDaemon's destructor thaws too. That is the same bookkeeping done twice, and any new rig that freezes a process has to copy it or risk a stopped process that never takes its TERM.

I'll move Freeze and Thaw onto Process itself, as inline SIGSTOP/SIGCONT wrappers, and make Process::Stop send SIGCONT to the process group right after SIGTERM. Then a frozen process wakes, handles the TERM and exits within the grace period, or gets SIGKILL as before. With that in place, both rigs can drop their flags and forward Freeze and Thaw to process. The destructors and BluezMock::Stop no longer need to thaw. Sending SIGCONT to a process that is not stopped does nothing, so always sending it is harmless. A test should freeze each rig, then stop or destroy it. For BluezMock it should check that "org.bluez" loses its owner, and that Start afterwards works.